The server's TLS setup leaves lifetime to the caller: the server takes a raw TLS context, and the caller must keep that context, and whatever the certificate callback reads, alive for as long as the server runs. If the caller lets go early, a running listener can read freed state during a handshake, including after a certificate renewal. The listener should own its TLS context and everything the callback depends on. The web UI's HTTPS listener should keep answering real TLS clients, both before and after a renewal, with nothing else holding that state.

Today `Server::SetTLS` accepts an `SSL_CTX*` and takes a reference to it. In `RenewalReachesRunningListener` the test keeps the result of `m->TLSConfig()` in a local `ctx` and passes `ctx.get()`. Because the test holds that handle for the whole run, it would hide any case where the listener depends on the caller to keep the context, or the data its callback reads, alive. The web UI manager probably has the same pattern when it starts an HTTPS listener. Its test, `PlainListenerTurnsHTTPSAfterAMint`, only checks the "web-ui server started" log entries and their scheme. It never completes a handshake, so a dangling callback there would go unnoticed.

The fix is for `SetTLS` to take the handle that `TLSConfig()` returns. The server keeps it, and each connection keeps it too, so the context outlives every handshake using it. I prefer this to documenting a lifetime rule for callers, because the certificate callback runs on connection threads at times the caller does not control. A rule like that is easy to break without anyone noticing. Every caller of `SetTLS` has to change with it, the web UI manager in particular. The header comment needs to say the server and its connections hold the context.

In the renewal test I pass `m->TLSConfig()` straight to `srv.SetTLS` and keep no local copy. That way the listener is the only holder, and any lifetime gap shows up as a failure. I add a comment saying this is deliberate, so nobody brings the local back.

The web UI test has to make real connections, and binding "127.0.0.1:0" gets in the way. Each restart gets a new ephemeral port that the test has no easy way to read. I bind every start to one port from `testutil::FreeLoopbackPort()` instead. There is a small chance another process takes that port between the probe and the bind, which I accept in a test. Once the second start reports "https", I run `openssl s_client -quiet` through `/bin/sh` with `RunCommand`. Its input is a minimal HTTP/1.1 request that has a Host header and `Connection: close`, written to a file in the temp dir. Stderr goes to /dev/null so that only the HTTP reply is captured.

The test should pin down that a full exchange works twice, with a `mintOnce` renewal after each. Each reply has to start with "HTTP/1.1 302" and carry "Location: /status", which is the web UI's redirect from the root. That proves the handshake finished and the handler ran. Running the second exchange after a renewal covers the callback reading the replaced certificate while only the listener holds the context. The last renewal happens just before `stopServer`, which also exercises shutdown right after a swap.